The main window spells out its navigation three times over. The section captions on the left panel, the entries each section lists, and the top menus with their items and command numbers are each written out by hand in separate places. The click handling repeats the label list yet again. Adding or renaming a command means touching several spots that can quietly drift apart. I want the panel, the section lists and the menu bar driven from one shared description of sections and commands. Visible behaviour, object names, texts, order and command numbers must stay exactly as they are now.

Right now `BuildPanel` creates the five section labels through a local lambda, passing name, caption, top offset and cursor literally. `BuildMenu` does the same for the four top menus and their items, with the command codes 41, 11, 12, 21–24, 31 and 32 written inline. Each `LabelNClick` hands `OpenSection` a navigation code (10, 20, 30, 40, 50) and a literal list of strings. `Label2Click` also appends "Комплектация" afterwards, only if `station.ecuProtocol->HasEquipmentConfiguration()` agrees. `eventFilter` keeps its own array pairing labels with click handlers. The same facts live in four places: which command sits in which section, its list text, its menu text, and its code.

I'll move this into shared tables in a new `app/command_table.h`. `kSectionRows` holds each label's object name, caption, top, whether it gets the hand cursor, a member pointer to the `QLabel*` field and a member pointer to its click handler. `kMenuRows` holds each top menu with its section and a member pointer to the `QMenu*` field. `kCommandRows` holds every command with its list text, optional menu name, menu text and `QAction*` member, plus a `needsEquipment` flag. `SectionOf(command)` derives the section. The list text and the menu text have to be separate fields because they differ: "Настройка соединения" versus "Соединение", and "Выход из программы" versus "Выход". Member pointers let the loops still fill `Label1`…`Label6` and `N1`…`N13`, so the rest of the form and existing tests keep working. A map from name to widget would not give that.

`OpenSection` then takes a `Section` and walks the command rows. The equipment query is the delicate part. `HasEquipmentConfiguration` can pop up "Блок не выбран!", so it must be asked only for a section that actually has such a command, never for Settings or Help. It must also be asked only after the other entries are in place and the current index is cleared, as `Label2Click` did. So I first add the non-equipment rows and note whether any equipment row exists. Then I return early unless one exists and the protocol agrees, and only then add those rows. They stay last in the list. All of this happens inside the one `QSignalBlocker` scope, so the separate blocker for the extra item is no longer needed. The Control section's three blank entries have to survive, probably as rows with empty list text. A small `AddEntry` helper keeps the item size hint in one place.

The casts need care. `navigationCode_` comes from `static_cast<uint8_t>(section)`, and `RunMenuCommand` receives the command cast the same way. The enums therefore have to carry exactly the old numbers, or the list dispatch and the menu dispatch break. That needs a look in `app/commands.h`. The header's `OpenSection` signature changes and gains `AddEntry`, and it includes `app/commands.h`.

`BuildMenu` becomes a loop over the top menus. Inside it, a loop over commands filters on having a menu entry and on the section, which keeps menu items in list order. "Файл" has to map to the exit section so that "Выход" lands there. The label cursor collapses to a boolean, since only Pointing-hand and Arrow occur. `eventFilter` iterates the section rows instead of its private pair array.

A test should pin down the menu bar: four top menus in order, each one identical to its `N` member, with the right object name and title. Each menu's actions should match the expected members, names and texts in order. The test file needs `QMenuBar` for that. Existing tests on the section lists and commands should continue to pass unchanged.